The cached dB-to-gain conversion and the tape-stop ramp exponential decide whether to recompute with a float equality test. That test treats 0 and -0 as the same key, so a cached result is not strictly tied to the exact input. The caches should match on the exact input bits, so that their output is always bit-identical to computing the function directly.

Today `DbGainCache::operator()` recomputes only when `! (x == dB)`. `TapeStop` guards `rampExp` with `rampNow != expRamp`. Float equality is not identity. After a 0 is cached, a -0 input reuses the old result even though the stored key holds different bits. A NaN input never compares equal, so it forces a recompute on every call. The comment on the cache promises that skipping the power changes no bit, and the key test should back that promise up exactly rather than rely on the function happening to give the same result for both zeros.

I'll add a small inline `sameBits` helper next to `dbToGain`. It copies both floats into `uint32_t` with `memcpy`, which is well defined, unlike a pointer or union pun, and needs `<cstdint>` and `<cstring>`. Both caches will use it as their key test. A NaN is now cached when the same bit pattern repeats, and 0 and -0 are distinct keys. The other callers of these caches probably need a look for the same pattern. A test should feed sequences that alternate 0 and -0, plus a repeated NaN. It should check that each cached result equals the direct `dbToGain` or `rampExp` call bit for bit.